The number conversions and forms read the process-wide default locale. That forces the fuzz harnesses and reference tests to call QLocale::setDefault before each use, which is hidden global state shared across runs. Each form or conversion should instead carry the notation it is read and written in, so harnesses and tests stop touching the process locale.

Today this header offers useLocale, which only calls QLocale::setDefault so that SingleText, StrictNumber and the forms pick up the notation through a default-constructed QLocale. The reference tests do the same in initTestCase with QLocale::c(). Because the locale is a process global, one fuzz input's notation leaks into the next. Failure details also report QLocale().name() rather than the notation that was actually used. Since the conversions now take the locale explicitly and MemoryFormModel is built with one, the setter has no purpose here. So I drop useLocale and keep commaLocale as one of the two notations a form may be in.

The harnesses must pass the chosen locale through instead. That covers runBothCommands, checkRoundTrip, checkStrictReading, inPlainNotation and checkNoGroupAfterLeadingZero, and formTexts should use form.locale(). Any remaining callers of useLocale still need a look. Tests should pin down that a form built with QLocale::c() reads full-stop inputs and a comma-locale form reads comma inputs, whatever the default locale is.